A card copy cannot be cancelled once it has started. The user has to wait until every file has been read, written and read back, or until the copy fails on its own. With large clips that can take a long time. The caller needs a way to ask a running `karte_kopieren` to stop. It should then end promptly, within about a block of work, and return a distinct, recognisable stop error instead of some other failure. Files it did not finish must not be reported as verified. What was already written stays on disk, so a later resume can check it or finish it.

Today `karte_kopieren` resolves the source, builds the destination list and calls `kopieren` through a `ZielWaechter`. `kopieren` builds the file list, starts a `Kopierlauf`, and then loops over the files, and afterwards over the `nochmal` list. For each file it checks `fs.pruefen()` and sends the file off with `losschicken`, harvesting finished jobs through `ernten`. Nothing outside the run can end it early. The only ways out are completion, an error, or a destination going away. So there is no cancel for a user who wants to abandon an offload.

I'll use a `std::stop_token`. It is the standard, cheap way to carry a cancel request across threads, and `Kopierlauf` already runs worker threads. I'll add it as a trailing defaulted parameter of `karte_kopieren` so existing callers keep compiling. `kopieren` passes it through, and `Kopierlauf` receives it next to the `rueck_stueck` block size it already defaults to. I'll add the constant `kopie_angehalten` in the header. Callers need a fixed string to compare against, because a stop they asked for themselves is not a failure to show anyone. A callback or an atomic flag threaded through by hand would also work, but a stop_token fits `std::stop_source` on the caller's side, and a test can drive it directly.

Checking only in the outer loop of `kopieren` is not enough. A single large clip could still be read, written, flushed and read back in full after the stop. The `Kopierlauf` stages need to look at the token per block. Its writer drops the file without flushing. Its flush stage skips `abschliessen`. Its read-back fails with an error instead of verifying. The existing `ende_` checks widen to `aus()`. That work belongs in the run itself. On my side, `kopieren` checks `halt.stop_requested()` before each file in both loops and returns the stop error. `ernten` checks it once before taking a job from `unterwegs` and once after `abwarten`. A stop that arrives while a job is in flight then yields the stop error instead of harvesting a half-done copy and reporting it as a failure or calling `verifiziert`. Jobs still in flight are left to the run, which probably waits for them as it is destroyed. That needs a look, to make sure the destructor doesn't hang.

The subtle part is how errors are reported. A stopped copy can make the read-back produce its own error, such as "the read-back was stopped", and the `ZielWaechter` may also notice something. In `karte_kopieren`, a stop therefore has to take precedence. If the copy failed and a stop was requested, I return `kopie_angehalten` before consulting `waechter.pruefen()`. Edge cases: a stop that lands after the last file has been harvested leaves a successful result, which is fine. A stop during a resume's read-back-only pass must leave the earlier whole copies alone and simply not verify them.

Beyond this file, the header declaration needs the new parameter and the constant, and `<stop_token>` has to be included in both headers. The test helper `Karte::kopieren` gains a `halt` argument.

The test should stop at several points: while the large clip is read from the source, once its first block is written, and during read-back, for both a fresh copy and a resume. It should check that the result error equals `kopie_angehalten`. It should check that the large clip and every file after it are absent from `verifiziert`, and that the main drive's copy is left short when it was started. Finally, a subsequent resume should finish with every copy equal to the source.